When I append another data file to the current one, the summary of what was added appears while the main window still shows the old records. Only after I close it do the lists refresh. The window should show the new records behind the summary, so I can check the result while reading it.

Today AppendFile in TFormMainTarjaro calls session::ManagerFiles(store_).Append. Only when that returns true does it call DataChanged, FillCombos and Rebuild. Append saves the store and then shows its own report through the store's notifier, and that report is probably modal. So the refresh always comes after the user has dismissed the report. ImportAafFile in the same form has the same ordering. The refresh has to happen inside the manager, after the save and before the report. One option is to return the report text so the window shows it itself, but that pulls the wording and the notifier handling out of the manager.

Instead I'll let ManagerFiles take an optional std::function that it calls at that point. It defaults to empty, so other callers don't change. The window passes its three refresh calls as a lambda. A failed merge or a missing file must not call it. In ImportAaf, a save the file refuses reopens the store and must still refresh after the error. Tests should count the calls and check that no report text is there yet when the callback runs.